The queue manager's class declaration has become hard to work with. Its operations are one flat list with no sign of where each is implemented. Internal helpers sit in the public section. The locking rule says nothing about reading or polling sockets. The queue manager also reaches into session internals to queue events and end sessions, which ties it to how sessions write frames. I want the interface grouped and documented by concept, with internals kept private. Sessions should be told of events through a narrow boundary. The lock rule should be stated exactly, including the one socket call it allows.

Today the class mixes everything. MayOpen, MayInquire, TakeMessage, NewId, SetContext, QueueEvent and EndSession sit in the public part. Only OpenQueue, CreateDynamic, ReleaseHandle, TriggerConditionMet and Trigger are private. QueueEvent works on the session directly: Session keeps a public outbox of event frames and a terminal_event_sent flag. EndSession's comment says it "wakes its delivery thread", so the queue manager knows how the delivery side is built. The header comment only says no socket is written and no other queue manager is called under `mu`. The definitions are, or are about to be, split into one file per concept, but nothing in the header says which file holds what.

The main design point is the boundary with sessions. Session will implement SessionEvents, with OnEvent, OnDeliveryChanged, OnEnded and ClientGone, and its outbox becomes private. That lets me drop QueueEvent from the queue manager. The calls made under the lock only record and wake. Whether a client has gone is asked with the lock released, since answering it may mean polling a socket. I state that in the header rule. The one exception is shutdown(2) of a session that ends or is broken. It does not block, and doing it under the lock stops the descriptor from being closed and its number reused in between. I would rather write that exception down than leave the rule quietly false.

The same rule reaches into Open. Checking whether a remote queue manager is running must not happen under `mu`, so OpenQueue gains a remote_running parameter. Probably Open checks before taking the lock and passes the answer in. MayOpen, MayInquire, OpenQueue, CreateDynamic and ReleaseHandle become private. SetInhibitGet and TakeMessage stay public but move next to the consumers, since consumer delivery uses them. EndSession now backs out the unit of work, closes handles, removes consumers and calls OnEnded, and I document it that way. TriggerConditionMet leaves the class, probably as a local helper in the triggering file. SetField leaves this header too; it probably belongs with the MQ field helpers. kInputOptions names the three input open options that several files test against.

Grouping by file, with a note on each group, is better than a separate index. The note sits where a reader looks. I also record that name and platform are set once by Init, before any session or the command server starts, and can be read without the lock. I need to check that nothing writes them afterwards.

What else has to change: every caller of QueueEvent, of Session's outbox and terminal_event_sent, and of SetField needs a look, and so does every outside caller of MayOpen or MayInquire, which now fails to compile. The command server and the control commands may have used those. Includes follow wherever SetField or kInputOptions is used.

Tests should pin behaviour that the reshuffle could break. Start on a get-inhibited queue should deliver the MQRC_GET_INHIBITED event once. A session being ended should back out its syncpoint puts and gets and delete its temporary dynamic queues. Closing with MQCO_DELETE should remove a permanent dynamic queue. An open of a queue on a remote queue manager should give the same reasons as before, both when that queue manager is running and when it is not. Ending a session while its client is mid-call should not hang on the lock.